Sorting an array, optionally with a companion array that follows the same reordering, is much slower than it should be on large inputs. Text-heavy data is the worst case. The sort should produce exactly the order it produces today, including its tie behaviour and the way empty cells, numbers and texts rank against each other, but spend far less time on each comparison and on building the reordered companion. This matters because sorting sits on a hot path for users with big sheets, and the cost grows with the number of comparisons, not just with the array size.

Today `sortedOrder` first asks `lacksTotalOrder` whether the cells mix numbers, texts and empty cells. If they do, it falls back to `exchangeOrder`. Otherwise it runs `std::stable_sort` over positions, with a comparator that calls `misordered` on two whole cells. The comparator probably ends up in `compareCells`, and that function compares texts through `a.text()` and `b.text()`. `text()` returns a `std::string` by value, so every comparison between text or empty cells allocates two strings. After the sort, `SortArray` builds the companion with `permuted`, which copies every cell, and then assigns the result back over the companion.

The cure is to stop re-deriving keys inside the comparator. I fold the kind scan into `sortedOrder` and pick a key type from what the array holds. With no texts, every cell is a number or empty, and `number()` gives 0 for empty, which matches today's tie of empty with 0. So I extract a vector of doubles once and sort on those. With no numbers, every cell is text or empty. I take a `string_view` over the stored text via a new non-copying `textIf()` accessor, using an empty view for empty cells, and compare with `compareUtf16`. With numbers and texts but no empties, the order is still total and `compareCells` has to decide between kinds, so I sort the cells directly with it. The last case, all three kinds, keeps `exchangeOrder`. One generic `stableOrder` helper takes keys and a three-way comparator and turns the sign into a strict less-than for either direction, so each case stays a few lines.

I could have kept a single cell comparator and only made `compareCells` cheaper. I do that as well, switching it to `textIf()` so the mixed number-and-text path stops copying. But per-comparison `variant` dispatch is still wasted work when the kind is already known for the whole array. Pre-extracted keys are also contiguous and cheap to compare. `compareUtf16` gets an early exit when the first differing bytes are both ASCII, because that is the common case and needs no code-point decoding.

For the companion, `SortArray` reaches it through the pointer and overwrites it anyway, so I can move cells out rather than copy them. The new in-place permute reads each source index once and then replaces the whole vector, so moved-from cells never stay behind. This relies on `Array::cells()` having a mutable overload and on the companion length already matching the order; I still need to check both. The values array is const and keeps using `permuted`.

There are a few edge cases. The string views point into cells of the const values vector, which outlives the sort. NaN in the numeric path makes `compareNumbers` return 0 for anything compared with it, which probably matches the old comparator, but I should confirm that against `misordered`. Descending order must stay stable, so ties keep first order there too, which the `result > 0` test preserves.

The existing equivalence test checks the fast path against the exchange passes for the "nte" mix. I add the "nt" mix, numbers before texts without empties, since that path now goes through `compareCells` on its own. The number-only, text-only and kind-pair mixes with empties also deserve coverage if they are not already there, with both directions and many duplicates, so stability is pinned down. A companion test should confirm it is reordered identically.